The game-ending entry point, and the suspend call beside it, take a bare true/false argument, so calls like the one in the campaign road test give no hint of which kind of end they ask for. Callers should state the kind of end by name, with each existing call behaving exactly as before.

Today the campaign road test sets the winning team to the local player's team and calls end_game(true), then plays until the postgame carnage report opens and closes it into the next-level epilogue. Elsewhere, true seems to be the game-over path: the scoring test expects the game-over sound after it. False is what the map scripts pass once a winner is already decided. Nothing at a call site says so. I am replacing the flag with named kinds, a game-over end and a decided end, which probably live in a new game_ending header that each caller must include. This call becomes the game-over kind, as do the other road tests' and the forced endgame's.

The simulation command stays a number for recordings, so it maps nonzero to game over and zero to decided, keeping old films readable. The last-tick helpers for network and local games are merging into one call too. The road tests should pin that nothing moves. Here that means the report still opens after the win and the epilogue still offers the next level. The scoring test's countdown, suspension and sound expectations should hold without changes.